When aggregates are summed over the rows of a join, every join key that can be hashed by its bytes goes into a general-purpose standard hash map from byte views to entries. That map is looked up for each row, and it is cleared and refilled on each run. That makes it a hot path, and it is heavier than it needs to be. The byte-keyed lookup should move to the engine's dedicated key-bytes table, with the same results: same keys found, same fallback to the ordered index, same clearing between runs.

Right now FJoinKeyHash is a std::unordered_map<std::string_view, TJoinKey*>. In SumJoinKeys each new key's bytes are copied into FJoinKeyText, and the view of that copy is stored with emplace. FindJoinKey looks up FJoinKeyBytes with find and turns end() into nullptr. When a key arrives that the hash cannot take, SumJoinKeys clears the map and sets FHashesJoinKeys to false, so all later keys go to FJoinKeyIndex. ClearJoinKeys also clears the map. The semantics are simple: exact byte equality, pointer to entry, and a null result on a miss. A generic unordered_map is more machinery than that needs.

The header now declares FJoinKeyHash as TSKNKeyBytesTable<TJoinKey>. Each use in this file has to move to that table's interface. Insertion becomes Add with the string_view and the entry. Lookup becomes Find, which returns the TJoinKey* directly, or null when the key is absent. That also removes the iterator comparison in FindJoinKey. Both clear sites become Clear. I keep the copy into FJoinKeyText. The table is probably keyed by views it does not own, just like the old map, so the bytes must still outlive the table. I still need to check that Find accepts the FJoinKeyBytes buffer type and returns null on a miss. I also need to check whether Add assumes the key is absent; here it is only called after FindJoinKey has failed.

Tests should cover several cases. Duplicate join keys must fold into one entry. The plain path must return null for an absent key. The switch from hashed to ordered partway through a run must still find keys that were hashed earlier, through FillJoinKeyIndex. Repeated runs after ClearJoinKeys must leave no stale entries.